If the first "are you there" of a session is lost and the radio sends tracked control packets before the hello finishes, the session counts them. A gap among them makes the session ask for packets the radio never sent, on a deadline that has already passed when the hello ends. Those early packets should be ignored, so no retransmit is requested.

Right now TStream::Receive calls CountTracked for every packet of kTypeTracked, whatever state the hello is in. Suppose the first "are you there" is lost and the radio's tracked packets with sequences 5 and 8 still arrive. The stream sees the gap and plans to ask for the missing ones on a deadline set at that moment. By the time the hello ends, that deadline is already behind us, and the session would ask for sequences the radio never meant to send on this session. I'll count a tracked packet only when hello_ is THello::Ready. That fits the existing "I am ready" point, where counting starts. I won't try to reset the counter when the hello ends, because that adds state, while ignoring early packets is simpler. The packet is still accepted, and Receive still returns true.

The test loses the first outgoing packet, feeds tracked packets 5 and 8, then ticks a second later and exchanges. It checks three things: NextDeadline is not before now, the session opens within 5s, and the radio gets no Retransmit. Separately, the parser should mark a retransmit list with no whole sequence in it as Unknown. That gets its own kind case.